The game shell code mixes two naming styles. Parameters, locals, lambda captures and loop variables are lowercase (device, current, scene, id), while members and types are PascalCase. This is true of the game header and of the code around it. The wanted outcome is one convention: PascalCase for parameters and locals too, with a trailing underscore on fixture members. Readers and comments can then name things consistently, and behaviour stays exactly the same.

The TGame header declares its constructor with lowercase parameters (device, audio, values), and likewise RunFrame(current), FinishFrame(scene, force) and Scene(id). The comments above those functions already talk about "Current", "Scene" and "Force", so the prose and the signatures disagree. Renaming the header parameters to PascalCase is safe, because parameter names in declarations carry no meaning for callers. The collision is in the definitions. Inside TGame, a parameter named Device would shadow the member in the member-initialiser list, and Device(Device) reads badly. So the constructor definition uses NewDevice, NewAudio and NewValues. For RunFrame, FinishFrame and Scene, the parameter simply shadows the member function or the member of the same name for the length of the body. FinishFrame's Scene parameter hides the Scene() accessor, and the body never calls it. The OnMusicStarted capture becomes Draw, which hides the member pointer inside the lambda only.

The same sweep covers the scene factory, the main form's constructor, CreateScenes, FormCloseQuery and Run. SceneToRun's declaration and comment change to match. The test fixture's members become Root_, Device_, Game_ and so on, so they are set apart from parameter names like Scene and Key. Nothing changes semantically, so the existing tests passing and compiling cleanly is the check. It is probably worth building with shadowing warnings on to confirm nothing unintended is hidden.